When a records window with a new, nameless member is closed, the test is meant to prove that nothing is asked. Today it only checks that the last prompt is not the nameless-member question, so any other prompt would slip through. It should fail on any prompt.

In the RecordsWindowTest case, the step that closes the window with a nameless member adds a member, types "born in May" into QuickCommentsEdit, and calls FormClose. It then checks two things: the Individuals count is unchanged, and prompts.shown() is empty or prompts.lastText() differs from UnsavedNamelessMemberQuestion. That second check is weaker than the comment ("asks nothing about it"). The prompt record probably builds up over the whole test, so after any earlier prompt the check only looks at the last text. FormClose could show some other question, or several, and the test would still pass.

I plan to take the size of prompts.shown() just before FormClose and expect the same size afterwards. Taking it after the typing keeps anything shown earlier out of the count. Counting keeps the earlier history intact for the rest of the test, where clearing the record would not. The check on the people count stays as it is.